Verify misjudges AVC recordings at their start. To avoid flagging the pictures an intact stream holds back before its first output, it ignores every failed decode until a picture has come out, within the first 16 frames. The side effect is that a stream that starts with a P picture and no I picture also passes without a decode fault. Verify should report a real decode failure at frame 0 while still ignoring pictures that are only held back by the output delay.

Today verifyRecording guesses. When decodeFrameRecord returns false for a frame that carries a picture, it skips the fault if the decoder is AVC (family 4), no AVC picture has been seen yet, and framesRead is at most kAvcOutputDelayFrames. That heuristic cannot tell a payload that decoded but whose picture is not yet due from one the decoder refused. So a headless stream that begins with a P picture gets through silently as long as it fails early. Widening or narrowing the window would not fix this, because only the decoder knows which of the two cases happened.

So I want the decoder to say which case it was. The AVC decoder reports pictureNotYetDue() after a false decodeFrameTimed. The shared decode helper gets a sibling, decodeFrameOutcome, which returns Decoded, NoPicture (flags has kNoPicture), NotYetDue, or Failed. Verify then switches on that result: it counts Decoded, records a "decode" fault for Failed, and ignores the other two. That lets me drop the constant, the avcPictureSeen flag and the carriesPicture test. NotYetDue needs a live decoder and family 4, so other codecs still report every false result as a failure. The pictureNotYetDue override in the AVC decoder itself still needs writing and a check.

The test needs two recordings. First, a synthesized AVC recording with B pictures must still verify cleanly, because its held-back start frames must not be faults. Second, the same recording rewritten without frame 0 must exit with code 3 and list its first fault at block 0, frame 0, number 0, with reason "decode".